The window is getting a side panel for typeset pages, and it has to behave the way the command line does. Today the command-line code holds its own copies of the rules. That includes the default page of 480 by 800 at 16 points, the allowed range for margins, line spacing, paragraph spacing, indent and ink weight, the grey levels a device gets, and which output format a device's pages fall back to. If the window copies these, the two will drift apart. The rules should live in one place, so that the command line and the window agree on defaults, limits and device formats.

Right now the command-line reader writes its limits inline. read_margins bounds margins to 0–10000. read_request uses 0.5–10 for line spacing, 0–10 for paragraph spacing and indent, and 0.1–10 for ink weight. apply_page_defaults falls back to 480 by 800 at 16 points when there is no device. The grey levels come from an inline test: take the device's grey_levels only if it is 2 or 4, and otherwise leave the request at whatever it defaults to. Device formats are found twice, and each copy does its own conversion from std::string_view to QString with fromUtf8. apply_typeset_format looks the name up among typeset formats and keeps PNG if nothing matches. apply_typeset_options looks it up among classic formats and sets nothing if that fails.

The window now needs all of this for its side panel. It must seed its controls with the same defaults, clamp them to the same ranges, and choose the same format and grey depth when a device is picked. Copying the numbers into the window code would work today, but it is the kind of copy that goes stale quietly. So each rule moves next to the thing that owns it. The default page and the setting bounds go into the header that already describes TypesetRequest and PageOptions, as constexpr values the window can include. The format choice goes into formats as device_page_format. The grey-level rule goes into the device presets as typeset::page_grey_levels.

For device_page_format I use a single function with a typeset flag, not two functions, because the two callers differ only in the table they search and what they fall back to. With typeset set, it returns the device's own typeset format, or PNG. Without it, it returns the classic format or nullptr, and the caller still has to null-check. That matches the current behaviour, where classic runs only set the extension when a format is found. The typeset caller can simply assign the result, because PNG is guaranteed. I convert the name with fromLatin1 rather than fromUtf8. Preset names are plain ASCII, so nothing changes in practice, and the helper should not depend on the encoding.

page_grey_levels returns 256 for anything other than 2 or 4, where the old code left r.grey_levels untouched. I need to check what TypesetRequest's grey_levels defaults to. png_kind_of only tests for 2 and 4 before falling through to grey8, so 256 probably yields the same PNG kind either way. The window also gets a concrete number it can show.

The comment over apply_typeset_format should now point at device_page_format instead of repeating its rule. The header's comments about the window "not offering these yet" are out of date and need rewording. The window also needs a page estimate for its label, so typeset_estimate is moving out of settings into an estimate module. That work sits beside this change, not in this file.

Tests should pin the device format table. For typeset pages: jpg gives .jpg, xtch gives .xtch, tiff falls back to .png, and png gives .png. For classic pages: jpg and xtch resolve, and png gives nothing. The existing command-line tests for bounds and defaults should pass unchanged, since the values are the same ones, just named. A test of the window's estimate label should check that it matches the run's estimate. It should accept full-width digits as an input method types them, and return nothing for a zero, non-numeric or huge size, or when margins leave no room for text.